A sheet code is meant to stand for one exact worksheet, but nothing checks that it produces the same sheet on every platform. Different processors, compilers, standard libraries, or a software-arithmetic build could quietly change the subject or answer key. We want a regression check that fails whenever any build's output for a code drifts.

The existing SheetCode tests check that one code makes one sheet and that naming it only changes the headings. Both of those run within a single build. Nothing ties the generated text to fixed bytes, so a platform difference would go unnoticed until someone reprints a sheet from a code and gets different exercises. Possible causes include floating-point rounding, distribution behaviour that depends on the library, or the software arithmetic path. The cheapest cross-build guard is to hash the output into one number and compare it with a constant. I would use FNV-1a over Subject followed by AnswerKey, with each byte taken as unsigned char so that the signedness of char does not change the hash.

For coverage I loop over every QuantityKind up to Duration and over levels 1 to 3. I also toggle TwoUnitMeasures, with DecimalComma tied to it, so the two-unit and decimal-comma formatting paths get hashed as well. Each code is derived with SheetCodeAfter from a fixed seed and a different step per kind and level, which exercises many codes instead of one. The expected digest has to be taken from an x86-64 Linux run. The Windows, aarch64 and software-arithmetic CI builds then need to run this test too, which I should confirm in their configurations.